The FontHeightForPoints test is table-driven, and its case table is declared as a one-off anonymous struct whose fields the loop reads as c.points, c.dpi and c.height. Other table-driven tests across the suite are being written in one tuple-and-structured-binding style. This test should match them, with the same cases and checks, so the tests read alike and are easier to maintain.

Today the test declares an unnamed const struct with points, dpi and height members. It fills an array with eight cases, among them the 32767-point overflow case, a negative point size, zero, and a dpi of 0 that counts as 96. The loop then reaches every value through a c prefix. That works, but the rest of the test suite is moving to tuples or pairs unpacked with structured bindings. I'll make the table a const array of std::tuple<std::int64_t, double, std::int64_t> and loop with auto& [points, dpi, height]. That keeps the names at the point of use, so readability doesn't suffer from losing the member names.

This needs the tuple header included. The brace-initialised rows still convert to the tuple, and the integer dpi literals still become doubles. The cases, the expected values and the failure message, which gives the point size and dpi, stay exactly as they are. So the test pins down the same behaviour and only its structure changes.